When a search starts or ends in the vault page, the add-category button hides or reappears. The list's height changes only on a later turn of the event loop, so the hits get laid out twice. The list should take its new height at the first key, so one layout covers both.

Today setSearchQuery toggles the add button's visibility and then calls showShown. Probably the layout manager only applies the size change later, so the list's viewport gets its new height after the reload. VaultListView::resizeEvent then calls relayout a second time for the new height. I could just activate the content layout right after hiding the button. But that sends the resize synchronously, and resizeEvent would lay out the stale rows before the reload lays them out again.

So I'll let the list hold back its layout while a caller resizes it. A call to holdLayoutDuring sets a flag, runs the callback and clears the flag, and resizeEvent skips relayout while the flag is set. The caller has to reload right after, which showShown probably does; the header comment says that. The page then hides or shows the button and activates contentLayout() inside the callback. The header needs <functional>. A test should check that the viewport height right after setText equals its height after settling, both entering and leaving search. It should also check that the height grows while searching.